Looking up classification items by id is slow when a caller needs many of them, because each lookup walks the system's whole item tree again. We want a single walk to answer every id in a system. Where ids repeat, it should return the same item the per-id search does.

The Torvel helpers already offer Helper_Classification_GetAllClassificationItemsOfSystem, which returns every item of a system depth-first in pre-order. Looking up one item by id walks the tree each time, so a caller resolving many ids pays for one full walk per id. The fix is a helper that walks once through the existing pre-order list and fills a PK::HashTable from UniString id to API_ClassificationItem. The header then needs PK/HashTable.hpp. Reusing the pre-order list keeps the walk in one place rather than writing a second traversal.

The edge case is ids shared by more than one item in a system. The simulated host counts items per id per system, so duplicates are probably possible there. The per-id search finds the first item in pre-order, so the table must keep that one. I still need to check that HashTable::Add leaves an existing entry alone instead of overwriting it. If it overwrites, I must test Contains before adding.

A test should build a system with nested items that share an id. It should check that the table holds the first item in pre-order, and that every entry matches what the per-id search returns.